The test helper header doesn't follow the project's formatting rules. The standard includes are out of alphabetical order, there is a trivial one-line function spread over several lines, and a trailing comment has extra spaces before it. Bring it in line with the formatter settings the rest of the submit client now uses, so formatting checks pass and later diffs stay clean.

This header declares the SignalRecorder test helper and a PrintTo overload that prints QString values readably in gtest output. Three things don't match what the formatter now produces. The ostream include sits before memory and mutex instead of in sorted order. PrintTo is written as a braced four-line body even though it is a single statement. The comment after lines() is preceded by three spaces rather than one. The submit client sources are being reformatted in the same pass, with short accessors collapsed onto one line and continuation indents changed, so this header has to follow or it will keep tripping the check.

Nothing here changes meaning. Sorting standard headers is harmless, and PrintTo keeps its signature, so gtest still finds it by overload. No new test is needed. The existing tests should still compile and print QString values the same way, which is the behaviour to keep fixed.